The tests for GeosigRepIntersectRender are longer than they need to be and check results one output at a time. Each output (status, point on the line, nearest vertex, distance) gets its own expectation, so a failure shows only the part that differs. The helper that gathers a result also depends on the order its members are declared in. I want the suite shorter, with each result compared whole against an expected value, and without that declaration-order trap. It should keep the behaviours that matter: first-nearest tie-breaking, the private copy of the line, Reset, allocation failure, and level-of-detail choice.

Right now the file builds a Result struct whose constructor runs GetResult into the onLine, nearest and distance members. status is declared last so that the outputs exist before the call fills them, and a comment warns about that. If someone reorders those members, the outputs are filled before they are built. Every test then compares the four fields separately, which takes a lot of lines. A mismatch also reports one field with no sight of the others. The small helpers XAxis and LoosePoints add a bit more indirection.

I'll swap the struct for a std::tuple of HRESULT, two ZarMathPoint and a double. A function starts it from marker values: E_FAIL, a shared untouched point of -7s, and -7.0. It then stores GetResult's status into the first element. With no constructor order involved, the fragility goes away. Tuples compare with operator==, so one EXPECT_EQ against a built Answer checks everything at once, including that a fresh render leaves its outputs at the markers. Where only one part matters, such as the status after a Reset or the nearest vertex after a traversal, std::get picks it out. The companion bounding-box tests get the same treatment with their own tuple, so the style matches across the suite.

I also fold tests together. The copy-of-the-line test and the tie-breaking test become one. The render is built from a heap line that is then changed and deleted, and the render still reports on the x axis, so the copy is checked. I combine both point sets into one list: {5,0,3}, {1,2,0}, {-2,3,0}, {9,0,-3}, {1,0,2}, {0,4,0}. On the x axis {1,2,0} and {1,0,2} tie at distance 2, and the first one must win, with the point on the line at {1,0,0}. A loop then runs Reset with nullptr and with a y-axis line. In both cases the status must go back to E_FAIL. After traversing again, nullptr must still find {1,2,0}, because only the result was cleared and the x axis stays, while the y axis must find {0,4,0}.

In the allocation-failure test, the render cannot copy its line, so every triangle fails. I loop twice over traverse, count, status, and Reset with a real line. The count must equal pass + 1, so it rises to 2. That pins two things: the first failing triangle ends the face, and Reset does not clear the triangle count. The status must stay E_FAIL even after a line is offered. I switch it to the vertical line, since the triangle-interior case it came from is dropped.

The level-of-detail test keeps its class-identity check and one case. Level 1 has sag 0.2 and the model sag is 0.5, so the coarse level is taken and the distance is 1.0. The unknown-sag and zero-sag checks go for brevity. That is a real narrowing of coverage, and I accept it knowingly. The brute-force comparison keeps its 25 random lines. It now compares one Answer built from the projected foot, rounded through float as before, plus the nearest vertex and its distance. The separate ASSERT on status becomes part of that single comparison.

<tuple> must be included. Inlining XAxis means writing the x-axis line out where it was used. The brute-force test's starting line is renamed xAxis. No production code changes here.